The bridge relay cannot be run against a secured NATS deployment: it has no way to authenticate with credentials, an nkey, or a user and password, and it cannot use TLS. It also has nothing to ride out a JetStream outage on the out side or to speed up backlog draining on the in side. Status output is for people only. Operators need all of these to run it in production and feed its status to monitoring.

The option structs today carry only the server, subject, stream naming, status interval and quiet flag in Common. OutOptions has batching, window and retention settings. InOptions has durable name, start point and a fixed fetch size. I am adding the settings themselves here. In Common go a JSON status switch and string fields for creds, nkey, the three TLS files, a user, and where the password comes from. The password is read only from an environment variable or a file, never from argv, because argv is visible to other processes. The command layer has to keep those two password sources exclusive.

For out, a memory spool bounded by bytes (default 512 MiB) and optionally by the age of its oldest message, plus a lease after which a crashed relay's hold on the subject lapses. For in, a larger fetch used while a backlog drains and an opt-in to keep writing when a local reader falls a lap behind. The relay code still has to honour every one of these. Tests should pin down that a clean stop's resume reports the exact loss count, and that status-json lines parse.